When one key's free list grows to hundreds of blocks, first fit answers from a packed mirror of the list instead of walking it. Nothing checks that the mirror gives the same answers as the walk, or that things still come out right when the mirror's index memory runs short. Earlier tests in this suite cover batched appends but not long free lists. I want a test showing that the dump and the statistics of a store built the plain way match those built with the mirror, byte for byte, both with and without index allocation failures.

The existing test, LongBatchedAppendsLeaveTheSameSlab, already has the setup I need. It builds a store twice, once with vrd::usePlainPaths set and once without. It compares the results with firstDifference, and it uses heapwrapIndexCalls to show that the faster path actually ran. What it does not do is push a single key's free list long enough for first fit to switch to the mirror. Appends alone mostly grow blocks and rarely free them, so I need a workload that churns.

I'll make one key ("VIEW") hold 300 forms and run 20000 random steps, driven by a seeded Rng. About 80% of the steps are appends of 2 to 61 entities, mostly at the end and sometimes at a random position inside the form. The other steps delete a random range, clear a form, or kill it and create it again. Freed blocks of varying sizes collect on the one key's list, so that list should reach hundreds of entries. Everything each call returns goes into a stream. That way a diverging first-fit choice shows up either in the call results or in the written binary dump, and I add the statistics report for block counts. Each build first kills every store and turns usePlainPaths back off at the end, so one build does not leak into the next.

The failure case matters most to me. The mirror needs index memory of its own, and if that allocation fails, first fit has to fall back to the walk without changing any result. A second random stream seeded with 11 calls heapwrapFailIndexNth on about 3 in 100 of the steps, so failures land at varying points. A seed of 0 turns the failures off. I reset the failure count to 0 before writing the file so the dump itself cannot fail.

The test should pin down four things. The plain output is large, at more than 100000 bytes, so the comparison means something. The mirror build matches the plain one, and the index call count rises during it, which proves the mirror was used rather than skipped. The build with index failures also matches the plain one. If the call count does not rise, the workload probably needs more forms or more deletes to grow the list further.